Opening or reloading a long Markdown document holds a lot of memory at once. The full scan parses the whole text in one go, so the parser's tree of the entire document exists at the same moment, and the styler briefly keeps the old markup alongside the new one. For large files that peak is wasteful. The full scan should instead parse a long document in bounded pieces, while producing exactly the markup and styles a single full parse gives. When only a whole parse can be trusted to get it right, the document should still be parsed whole.

Today a rebuild with no usable rescan does `m_markup = MarkdownPaperMarkup(text)`. The parser builds its tree for the whole text while the previous markup is still alive. The rescanner already knows how to parse one region after the blocks above that bear on its labels, and how to check that the parse meets the old block boundaries. That machinery does nearly everything piecewise scanning needs, so I want to reuse it rather than write a separate splitter.

My plan is to seed a markup with candidate cut points: line starts after a blank line, about `piece / 8` apart, each a block with no labels. Because they carry no labels, nothing below the current piece is pulled ahead of it. I then run a `Rescanner` over the unchanged text (old and new are the same string, constructed not touching) and call `rescan` piece by piece. The rescan itself checks that a cut really starts a block and replaces the placeholders with the blocks it finds. If a region fails to move past `from`, I give up and parse whole.

Parsing top-down misses what lives below a piece: a reference whose definition comes later, or a footnote defined here but used only further down. So after the first pass, I need to ask, for each scanned region, which blocks would be placed ahead of it. That selection currently sits inside the private region-parsing routine, where it also decides it is unsure. I'll lift it into a public `ahead(first, next, labels, own, line)` that returns the block indices, or none when only a full scan can tell. The private routine then only concatenates those blocks. In the second pass, none means fall back to a whole parse. Any index at or past `next` means the piece is rescanned now that every block is known.

In `rescan`, the label set always merged what the old blocks between `first` and the candidate named. The intent is that old labels count only when an edit touched definitions. For a scan of unchanged text they add nothing the new text doesn't already name, so I'll merge them only when `m_touching` is set and otherwise start from the new labels alone.

There are guards before any of this. Text no longer than `2 * piece`, or a non-positive piece, is parsed whole. So is a text whose `Markup::bracketWalk` exceeds `bracketWalkGranted`, since the budget would differ per piece. And a text whose tables aren't affordable in every part is parsed whole too, which needs the parser to expose `tablesAffordableInAnyPart` over its table-cost check. The public entry, `MarkdownPaperRescan::whole(text, piece, pieces)` with a default piece of 512 × 1024 characters, reports how many pieces were parsed and resets that to 0 on fallback. The styler should clear `m_markup` first and then call it, so two markups never coexist.

Tests should build random documents from blocks that reach across blank lines (fences, lists, quotes, HTML, comments, tables, indented code) with definitions strewn among them. Across several piece sizes, the result and its style descriptions must equal a full scan's, and most cases should really be pieced, not silently parsed whole. Separate cases should cover what must fall back and still match: a non-ASCII label defined below its use, a byte-order mark with definitions, a definition look-alike inside code, and a label defined twice below a use.